The torrents plugin source, like the MAL updates plugin and the settings pages, is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Long conditions and string concatenations break after the operator in some places and before it in others. Empty constructor bodies take three lines, and trivial switch cases take three lines each. I want these files brought into one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour, strings and logic must stay exactly as they are.

Today the file mixes styles. The constructor of TPlgTorrents ends in an empty brace pair split over two lines. PluginEvent spreads the SettingsSaved case over a label line, a statement line and a break line, and the default case over a label line and a break line. The connect call in fetchFeed is one long line well past the width used elsewhere. The download condition in finishCheck breaks after the && operator. The Caption concatenation and the folder condition in DownloadTorrent also break with the operator left at the end of the line. The m_log.append call in handedOver wraps its initializer list in the middle. None of this is wrong as code, but it is inconsistent, and any tool-driven reformat later would produce a noisy change mixed in with real work.

The cause is simply that the code was written by hand without one enforced layout. The sibling files show the same habits: the MAL updates plugin has many three-line cases in its PluginEvent, over-long connect calls, and trailing + operators in the queue failure messages. The settings page builder has the same pattern in its button constructor and browse handlers. So I treat this as one formatting pass over all of them rather than a local cleanup of one file.

I want the rules applied mechanically, probably by a formatter, and not by tidying lines by hand. A hand edit would fix only the spots I happen to notice and would drift again. The rules I am settling on are these:
- Empty function bodies collapse to {}.
- A case label with a single statement and its break fits on one line.
- Binary operators such as && and + start the continuation line instead of ending the previous one.
- Calls that exceed the column limit wrap their arguments, either aligned to the open parenthesis or with the whole argument list moved to the next line, whichever fits.

Whatever configuration drives the formatter still needs a look, so that the layout here matches what it produces and running it again is a no-op.

The edge cases are places where reformatting could touch meaning, and I check each one. In Caption the message is built from two adjacent string literals inside QStringLiteral. Moving the leading + and re-indenting must not change the literal text, including the space before "and torrent RSS feeds". In finishCheck the body of the for loop is an unbraced if with an unbraced DownloadTorrent call. Re-indenting must keep it attached to the same if. The same holds for the DownloadTorrent condition that assigns folder = global. In PluginEvent, the case that calls setUpTimer must still end in break, so it does not fall through into ProxySettingsChanged. In the other files, the multi-line lambdas passed to guard inside connect calls keep their bodies intact. RootFolderButtons gets an odd break after its open parenthesis. That looks ugly but it is what the formatter produces for a lambda argument, and I leave it rather than fight the tool.

Nothing else needs to change semantically. No identifiers, event names, settings keys or messages move. Other sources in the project probably have the same inconsistencies and would get the same pass, but only where the formatter actually alters them.

For verification, the project should build cleanly and any existing tests for the torrents and MAL updates plugins should pass unmodified, since behaviour is unchanged. The useful thing to pin down is a format check: running the formatter over these files in check mode reports no differences. That keeps the layout from drifting again and guards against a future hand edit reintroducing trailing operators or over-long lines.